When the configured serial port is missing at start-up, the program opens a "port failed" box and then the port settings dialog. If nobody is there to answer, it never reaches polling. Cancelling brings the box and dialog back again and again. While either one is up, the main window can't be closed. On first run, it can still open a port after the window was closed. The step can also cut into a polling cycle that is waiting for replies. Wanted: an unattended recorder that keeps polling and retries the configured port on its own, a window that can always be closed cleanly, and nothing touching the line after shutdown.

Today LoadTimeTimer reads the configured comid and baud rate and calls link->open. On success it clears PortBusy and starts SecCy. On failure it calls showMessage with kOpenFailedMessage, then muComSetClick, then restarts LoadTime unless m_closed. A cancelled dialog therefore re-arms the same step. With the adapter unplugged and no operator, the recorder goes round box, dialog, box, dialog and never polls. In main, showMessage uses QMessageBox::information and runComSet uses dialog.exec(). Qt drops a close request to a window under a modal box, so whoever comes by cannot even shut the program down.

I want the failed open to branch on what the dialog actually did. I'll have the settings command report an outcome: cancelled, opened, failed, or ended by a close. On cancel, nobody chose another port, so I start SecCy and let the LineSupervisor retry the configured port. A new retry(name) pushes its next try out by kRetryMs and marks the line lost, so the status line says it is reconnecting. On opened or failed, LoadTime runs once more with whatever port is configured by then. On ended, nothing follows. I'll move this into its own openConfiguredPort so LoadTimeTimer stays readable.

For closing, I'll add runClosable(QDialog&) on TFrmMain and route showMessage and runComSet through it in main once the window exists. It shows the box modally but still lets the main window be closed, and a close ends the box as rejected. An alternative would be to just re-check m_closed after each exec(). That does not help, because the close request never reaches the window in the first place.

Ordering with the cycle is the other half. After a failed port change, polling keeps ticking, so LoadTimeTimer can arrive while m_cycle->running(). In that case it has to defer through runAfterCycle and call itself again. It should also bail out when m_closed. The box itself runs a nested event loop, so cycles can start while it is open. The dialog therefore also waits in runAfterCycle, and LoadTime must not be armed before the dialog returns. firstRunPortChoice needs an m_closed check after the dialog, so closing inside the first-run choice opens nothing after the shutdown writes.

In the test harness, showMessage needs an onMessage hook so a test can act from inside the box. FakeLink needs failedOpenStaysOpen to model a port that opens but refuses its line settings, so a cycle is genuinely in flight. The new data-driven test covers five cases: cancel while unattended; cancel with cycles in flight, where the dialog must appear only after those cycles' reads; close in the box, where no dialog follows; close in the dialog; and close in the first-run choice. The test drives the boxes through runClosable from singleShot callbacks. It checks that the box is visible and that no window is the modal one, so the main window stays closable. It also checks that LoadTime never re-arms and that a close still writes PresY0 with no open call after it. In the cancelled cases, the status line should read "通讯中断: ttyUSB0, 正在重新连接". Once openResult turns true, the line should reconnect by itself with exactly one message shown.

Two existing tests get tightened while I'm here. firstRun should prove that the operator's own port and baud picks are the ones opened, not the preselection. The curve-window shutdown test should assert that the port is closed along with the window.